When I run a filter from Python (filter_events, filter_matches or filter_count) on a large log, Ctrl-C does nothing until the native scan finishes. With a slow regular expression across millions of events, that can take a long time, and the only way out is to kill the process. Pressing Ctrl-C during one of these calls should stop the scan promptly and raise KeyboardInterrupt in Python, the same as for ordinary Python code. It should also leave the reader usable for the next call. Calls that are not interrupted must return the same results as before.

Today each of the three filter bindings parses the filter tree while holding the interpreter lock. It then releases the lock with a py::gil_scoped_release and calls into the reader for the whole scan. The lock is released so the worker threads can run, but it also means nothing on the calling thread ever runs Python's signal handlers until the core returns. CPython only records the SIGINT at the C level and acts on it when Python code next runs or someone calls PyErr_CheckSignals. A long scan therefore cannot be interrupted from the keyboard.

The fix has two halves. The core has to be able to stop early, and the binding has to ask Python about signals periodically. On the core side, ScanContext gains a pointer to an atomic cancel flag that workers read after each stretch of work, with EventData::work counting units toward kCheckWork. Header rules are cheap, text tests cost kTextWork and regex searches cost a full kCheckWork. That way the flag is read every few thousand cheap events and after every event that ran a search. The reader functions take a KeepGoing callable that the calling thread invokes every few milliseconds. When the callable returns false, the core raises the flag, joins its workers and throws FilterCancelled. I will probably need to look at the reader's code to confirm that this is exactly how the cancellation unwinds.

On the binding side I want one helper, not three copies of the same logic. SignalCheck::run drops the lock, hands the core a keep_going lambda and calls the reader. The lambda briefly reacquires the lock with gil_scoped_acquire and calls PyErr_CheckSignals. If that returns nonzero, the exception set by the handler is captured into a std::optional<py::error_already_set>, which clears it from the thread state, and the lambda returns false. When FilterCancelled reaches run, the release guard has already been destroyed and the lock is held again, so rethrowing the stored error_already_set restores KeyboardInterrupt, or whatever the handler raised, in Python. If nothing was stored, FilterCancelled is rethrown as is.

I considered having the workers check signals themselves. That fails because signal handlers only run on the main thread, and taking the lock from every worker would serialize the scan. Polling from the calling thread, which is the one Python considers the main thread in the usual case, is the natural place. It also keeps the lock taken only a few hundred times a second.

Some edge cases need care. A custom SIGINT handler that does not raise leaves the scan running. A handler that raises something other than KeyboardInterrupt must propagate unchanged. The optional's destructor runs when SignalCheck is destroyed, which happens after the lock has been reacquired, so the lock is held when any stored error is released. filter_events now binds the vector returned through the lambda to a const local, and filter_count's return value passes straight through run. The tree unique_ptr outlives the call because it is a local of the binding that is declared before the call, and the lambda captures it by reference.

Tests should start a deliberately slow filter, such as a costly regex over a big file, send SIGINT or call _thread.interrupt_main from a timer, and assert that KeyboardInterrupt arrives well before a full scan would finish. A follow-up call on the same reader should then succeed. A test with a handler that raises a custom exception should check that that exception is the one seen. Uninterrupted results for all three functions, at one and several threads, must stay unchanged.